When a program with a long name holds the serial port, the holder report shows the name the kernel cut short (for example "zorvik-updater-"). The report should show the program's whole name so users can tell which program to close. The test fixture also needs a way to give a fake process a command line.

The fake system in the test fixture builds a /proc tree. For each process it creates comm and the fd symlinks, and fdinfo when a test asks for it. It has no way to create a process's cmdline file. The holder lookup is about to read cmdline so that it can complete a comm name of 15 characters, which is where the kernel cuts it. To test that, I need to write /proc/PID/cmdline the way the kernel does: each argument followed by a NUL byte, one after another. The lookup reads the first NUL-terminated field and drops everything up to the last slash.

I'm adding a helper next to addFdInfo that joins the arguments with a NUL after each one and writes the result through the existing write helper. The test should cover these cases: a cut comm completed from a full path, the same from a bare name, a command line that belongs to another program (the cut name is kept), no cmdline file at all, and a short name like "cat" that is left alone even when the path starts with it. For the "no command line" case the test simply doesn't call the helper, so the fixture never creates the file.